The program under test sometimes fails to connect to the Xvfb display that XvfbSession starts. When one of the window-lookup tools disconnects as the last client, the server resets, and a connection made during that reset is refused. Runs should stay reliable regardless of this timing.

XvfbSession::start launches Xvfb with -displayfd 1, a single 24-bit screen sized from the given QSize, and -nolisten tcp. It then waits up to StartSeconds for the display number. By default Xvfb resets its state each time its last client disconnects. So if a tool that searches for the program's window exits while no other client is connected, the server goes through a reset. A program connecting at that moment is refused, and the whole run fails intermittently. I could retry the connection or keep a dummy client connected to hold the server open. Both approaches only work around the reset. Passing -noreset stops it entirely, and that is the simplest fix.

The session probably terminates the server explicitly when it ends, so nothing should rely on a reset happening. The display-number handshake is unaffected. I should check that other uses of this session do not count on fresh server state between clients. A test should start a session, connect and disconnect a short-lived client, then immediately connect another one and require that it succeeds. Because the failure depends on timing, the test should repeat this a number of times.